A new set of keyboard tests is needed for the display suite. They should check that the arrow keys step every scroll bar of a window in the direction they point, that Return and Esc work in the analysis dialog and in About, and which page a new project opens on. These tests need the same helpers the window tests already have: getting the input and results windows, opening a saved pumping project, and clicking a grid cell. Start-up also fails on an 800 x 600 screen, because it always waits for the screen-size note, and that note does not come at that size.

Today the window tests define their own file-local helpers. A free ClickCell maps the centre of a FlexGrid cell into the viewport and clicks there. WindowsTest has Input() and Results(), which cast the ctx.windows entries to frmLCC and frmResults, and OpenPumpingProject, which starts up, opens a saved pumping project and waits for the input window. A second fixture cannot reach any of these. I could copy them into the new tests, but two copies would drift apart. So I am moving them into the shared DisplayTest header. ClickCell becomes a free inline function named ClickGridCell, so every test file that includes the header can share its one definition. The other three become DisplayTest members, with frmLCC and frmResults forward-declared and the body in the fixture's source file, which then includes frmResults.h. The header also needs FlexGrid.h. The window tests have to switch to the shared names and drop their own copies.

StartUp always scripts the "recommended screen size" message box. The note only appears when the screen is not 800 x 600, so at that size the script waits for a box that never shows. I will add that step only when ctx.screen.size() differs from 800 x 600, and update the header comment to say so. The splash step stays as it is. A test should run StartUp at both sizes, and CalibrationPickListAndGridsFitTheirCells should still pass using the shared cell click.